When another workstation or program holds the database, the user currently sees the raw English driver text "database is locked". They should instead see a Spanish message that names the database: the operations file on the embedded engine, or the server's database. That way they know which database is busy and that someone else is using it. The tests that check this report need to expect the new wording.

Right now the connection layer turns any ran-out wait into an AppError with the fixed text "database is locked". That covers the embedded engine's busy code and text as well as the server's 55P03 lock timeout. The transaction tests pin that English text in two places: the failed commit that rolls back and reports, and the wait that runs out after the timeout. Once the error carries a Spanish sentence with the database's name, both expectations must change. I want one helper in the fixture that builds "La base de datos <name> está en uso por otro puesto de trabajo o programa." so the two expectations can't drift apart.

For the name, I take databaseName() of the other-workstation connection, kOtra. On SQLite that is the file path, and on Postgres it is the server's database. So the same helper works for both engines under the parameterized fixture. It uses database(kOtra, false) so it never opens anything. The name the connection layer resolves from the driver should match that of the second connection on the same database, which is what the assertions pin down. The form that removes an interno also needs its expected message updated, and that check keeps the section prefix and the closing line.